The end-to-end tests need the first patch's name to find its pad audio files. Today they get it by building a whole PatchesManager model object. They should read the name from the shipped catalogue's list of patch names, so the tests don't depend on the model layer's state and setup.

The pad-matching test, and probably the other end-to-end tests, build a PatchesManager only to read names[0]. That name then gives the paths to the "_C.mp3" and "_D.mp3" files under resources/audio. Constructing the manager for one string ties these tests to whatever the manager loads or initialises. What they really need is the fixed catalogue name. A static list of patch names in the catalogue is the cheaper source. It also fits better, because the audio files are named from that same list. I'll build the std::string straight from morvella::catalogue::patchNames[0]. The direct construction suggests the element is a string_view or C string rather than a std::string.

The same swap, include plus call, applies in the damaged-pad test and in both live-screen tests. In each of them the include "model/PatchesManager.h" goes away wherever nothing else uses it. Each test must still load the same pad files. If the first catalogue name differs from PatchesManager's first name, the tests would point at other recordings. I need to check that the two orders agree. I also need to confirm that patchNames is not empty.